After a crashed invoice print, the next start is supposed to list every numbered invoice whose PDF is missing. Today it decides by file time: a PDF under the invoice's name that is newer than the run counts as written. If an older print left PDFs there, a backup was then restored, and the system clock was later set back, those stale PDFs look newer than the run. They then count as written and are never offered again, so customers can be left with PDFs showing the wrong amounts. Only a PDF the run itself wrote should count, whatever the clock did.

Today `HasPdfOfItsRun` takes the invoice's name in every language, stats each file, and accepts a regular, whole PDF whose modification time is at least the run's `storedAtMs`. The existing test `AnOlderPrintsPdfOfTheSameNumberIsNotTheRuns` covers the case where an older print's PDFs are older than the run, and there the time check is enough. It breaks when the clock has gone back since that older print. The stale PDFs then carry times later than the run's stored time, so a run killed before writing them still has them counted as written. Their record is removed and nothing is told.

Any threshold on time has the same flaw, so I want to drop time as the test. Before it writes, the run notes what already stands under each name it is about to use, and at the next start a file counts only if it is not one of those noted files. The production side does this through `WhatStandsUnderTheirNames`, `Platform::IdentityAt` and `IsTheSameFile`. For a record that has no such notes, from an older version, it keeps the old time comparison. A number the run noted but never reached cannot have a PDF.

Those notes live alongside the numbers in the stored record. So far the only non-number in that list was the run's time, prefixed with '@', and the test's `Numbers` helper skips items by that prefix. Once what stood under the names is stored there too, the prefix rule no longer separates marks from numbers. I'll make the helper keep only items that `toLongLong` reports as numbers, matching how `RecordedUnwritten` now filters. The file's header comment also gets "whatever the clock did".

The new test is `AnOlderPrintsPdfIsNotTheRunsWhateverTheClockDid`. It reuses the older-print setup: in each child's folder it sets `FeeCents` to 9188, prints, closes the databases and restores the seeded backup. Then, instead of changing the system clock, it pushes each PDF's modification time ahead of the current time by an hour or a day. That puts the stale PDFs in the same state they would be in if the clock had been set back. The cases kill the run at flush 1, 2 and 3 (before its first, second or third PDF) and expect {1,2,3}, {2,3} and {3} to be told. This mixes both offsets with early and late kills, so a PDF the run really wrote still counts as written.

For each run I expect a crash exit and a record still holding 1 to 3. Before answering, each told number's PDF should still show 91.88 and each written one 81.88, which proves the told set is exactly the stale files. `ExpectAskedAndWritten` then checks the prompt and the Yes path, and afterwards every PDF must show the stored 81.88.

The prepare callback picks its offset with `cases[prepared++]`, so it relies on `RunChildren` calling it once per kill, in order. I probably need to confirm that in the fixture. Setting the file time needs the file opened `ReadWrite`, and that has to leave the PDF's content intact so the later text checks still read it.